In map 782, the townsperson who speaks just before place 50 becomes known only says a witch lives "to the west". They never name the place. The player learns of a new location without hearing what it is called. The line should name the place, and the name should match the rest of the game.

Right now the event at 29,54 (sprite 35, WalkerTrigger(9, 3)) adds a Message saying a witch living to the west knows this continent well. It then calls PlaceKnown(50) and ends with a remark about a strange magic circle. The dialogue and the newly known place are out of step, because the text gives no name. I'll build the string from names::Place(50) rather than typing the place name by hand. That way it stays in step with whatever the name table says and with the place that PlaceKnown(50) reveals. The sentence becomes "西の　<place>の　魔女なら…", keeping the full-width spacing and the ◆ line breaks. Concatenating "西の　" with names::Place(50) probably requires Place to return a std::string (a char* plus literal would not compile), so I should confirm its return type.

The name makes the line longer, so I need to check that the first window segment still fits the message box. A test should assert that this event's first message contains names::Place(50) and is still immediately followed by PlaceKnown(50).